Building an installer from many small files is slow, because every file costs two separate writes to the output: one for its body and one for its record. The output should reach the disk in a few large writes, with exactly the same bytes and the same disk-full error as today.

Today `WriteOut` hands each piece straight to `m_fileOut.Write` and adds its size to `m_nOutLength`, so each small entry means at least two system calls. I want one output buffer of `kCopyBufferSize`, allocated on first use. `OutSpace` returns where the next bytes go, so reads can land in the buffer directly instead of being copied through `Buffer()` first. It flushes when fewer than `kMinReadRoom` (64 KiB) bytes are free, so a read never gets a tiny slot. `CommitOut` advances the fill and `m_nOutLength` together, so the length keeps counting logical bytes, not bytes already written. `WriteOut` becomes a loop of memcpy into that space.

`FlushOut` clears the fill before it writes, so a failed write is never repeated, and it reports through `FailOutput` with the old message. `CreateOutput` must reset the fill. Every path that finishes or seeks the output probably needs a flush first; I still need to check those. Tests should compare the output byte for byte against today's, using many tiny entries and one entry larger than the buffer, and confirm that a write failure still gives the disk-full error.